The test sources and some application files are not laid out the way the project's automatic formatter would lay them out. Wrapped calls, brace initialisers, local struct declarations and QTest data rows each follow a hand-made style, so running the formatter produces unrelated churn that buries real edits in review. I want the command-line tool's tests, together with the other affected files, brought into line with the formatter's output so that a formatting check passes cleanly. Nothing about what the tests check or how the program behaves may change.

The command-line tool's test file is correct but hand-wrapped. The QCOMPARE on the "rows" array continues its second argument under the first, the expected-results table declares an anonymous struct on a single line before its initialiser, and failures_data chains each QTest::newRow call with its second argument aligned under its first streamed argument. Other tests and a few application files, such as the settings path helper and the main form's dictionary menu builder, have the same kind of drift. Whenever the formatter runs, it rewrites all of these, and that noise ends up in unrelated changes.

I am taking the formatter's output as it is and not hand-tuning any of it. The alternative the code seems to invite, keeping the tidy aligned data rows and fencing them off with format-off markers, would leave two styles in the repository and would have to be repeated in every new test. So the anonymous struct gets one member per line with the array initialiser continuing after its closing brace, and each newRow breaks before its stream of arguments. In another test file the formatter breaks consecutive string literals onto separate lines. That looks odd next to this file, but I am accepting it rather than arguing with the tool.

The edge cases are places where reflowing could change meaning. Comments that trail initialiser elements, such as "index 103" and "empty query: the first headword", need to stay next to the same elements. Row names and message strings such as "File %1nix.tdb not found" have to stay exactly the same, because the failure test formats the folder into them and compares the result. A concatenated string literal in a byte-array row must keep its adjacent pieces together. Every value, order and row label stays the same; only the whitespace and line breaks move.

No separate test is needed for this. The whole suite should still pass without any change in results, and the formatter in check mode should report nothing for these files. That second run is the regression guard against future drift.